The device class exposes one flat surface that mixes several concerns: sending play events, checking whether sends are still draining, port connection state, whether the keyboard is claimed, and the edit/play mode command. Callers and tests all reach into this one wide interface, which makes it hard to see which part of the link they rely on. The wanted outcome is a device whose surface is grouped by concern: ports, play events, outgoing queue, claim, and mode command. Every caller, including the stress and destruction tests here, should go through the matching group, with the behaviour left exactly as it is.

Right now the device offers everything directly. The test file that exercises the whole link at once calls sendPlayEvent, isSendingBusy, isConnected and isBusy straight on the device. Only refreshPortLists already goes through getPorts(). The port, mode and USB tests have the same mix. For example, portEntry, outputCount and getInIndex sit beside setDeviceMode and getModeReplyNumber. The device is really several collaborators behind one facade, so each call should name the one it talks to.

I am splitting the surface into accessors: getPorts(), getPlayEvents(), getOutbox(), getClaim() and getModeCommand(). I am not keeping forwarding methods on the device. Forwarders would leave two ways to say the same thing, and the flat surface would grow back. The renames follow the meaning. isSendingBusy becomes getOutbox().isDraining(). isBusy becomes getClaim().isHeld(), because it says whether the keyboard is held. Send becomes getOutbox().send. connectOutput stays on the device itself, since it ties ports and link together.

In this file the edits are mechanical. The play-event thread, the polling loop, and the final checks that the link is still connected and that the keep-alive releases the claim within the pump timeout all move to the grouped calls. The destruction tests still need to behave as before. Destroying the device during a running transfer still ends it, and destroying it with queued play events still delivers all 100. Destroying it right after connecting still leaves openPortCount at zero. These depend on teardown order inside the device. Once the parts are separate objects, I need to check that the outbox drains before the ports close.

Nothing new needs testing, because the existing tests are the contract. They should pass unchanged apart from the call sites. Other callers beyond these tests, such as the editor UI, probably use the old methods too and need the same update. I still need to search the project for them.